The generator test only demands that about 80% of grades are found and pins the wrong thing. Every grade of both modes should be produced for the test seeds. Full-connection puzzles should not hinge on waiting for a single shape, since the rating now grades the plan rather than the wait.

Today expectPromisesKept checks, for kBigLoop at grade 3 or above, that r.clearingPlacements is exactly 1. The loop test lets the search miss grades, requiring only hits >= made * 8 / 10. The rating has moved. Full connection now grades planning, meaning joins and pieces laid ahead, not expected supply misses. Big loop ranks tries by attention tier first. The generator also gets more full-connection attempts and big-loop rounds, and can cut a wide gap. So the old big-loop single-placement promise no longer fits how grades arise. I drop it rather than loosen it to a count.

For full connection I keep the rule of at least two groups and not beyond the model. I also add that clearingShapes is not 1, because a puzzle whose only answer is one shape is still a wait for that shape. The test message says so. With the larger search budgets, the loop should now demand that hits equals made. This pins that every grade is reachable for these seeds. If a seed misses, that failure is wanted. It is not something to tolerate.